When the lyric editor has unsaved stamps and playback moves on to a different track, those rows stay in the editor. A later Save then writes them to the file of whatever track is now playing, so one song's timings can overwrite another song's lyrics. Unsaved edits should stay tied to the track they were made for. When another track starts, the user should be asked whether to save them to that track's file first. Save should always write to that original track, whatever plays by then.

Today startLoad returns early whenever m_modified is set, so that seeks and resumes, which reload the lyrics, do not wipe the stamps. It never checks whether the track changed. saveTo and save_Button_Click build the name from get_Song_Name(nowPlay_File), so the file chosen is always the current track's, never the track the rows came from. I will have copyFromDesktop and addFile_To_List record nowPlay_File as the rows' track, cleared by nothing else. A helper then resolves the owner: the recorded track, or nowPlay_File if the rows were filled before anything played. Saving uses that owner.

In startLoad, if the owner is still playing, I keep the current behaviour. Otherwise I ask once per newly playing track, remembering which one I asked for, because reloads on every seek and resume would otherwise repeat the dialog. Yes saves to the owner's file in the lyrics folder. It must reuse an existing file whatever its letter case, not create a twin with different case. The new lyrics load only if that save cleared m_modified. No, or an empty name, leaves the rows alone. Tests should check that Save after a track change writes to the old track's file, that the question appears once per new track, and that coming back to the owner clears the asked state.